The parser is slower than it needs to be on large sources. Two costs stand out. Every statement list tries each statement form at a closing brace or at end of input, where they all fail softly. Compound assignments also allocate their rewritten nodes one at a time on the heap. Parsing should get faster while producing exactly the same trees and errors.

Right now the loop in parse_statement_list runs every statement alternative at each position, including the last one before a '}' or the end of the source. Every form fails softly there and the failure is dropped when the list ends, so that work is wasted on every block. I'll check skip_ws's result first. If it is at src_.size() or points at '}', I call drop() and break, the same way the soft-failure path ends. Before trusting this, I still need to confirm that no statement form can start with '}', and that the drop() call leaves the failure trail in the same state the exhausted alternatives would. A test should parse an empty block, a block whose last statement runs up to '}', and a file that ends right after a statement. It should check that the trees and error messages stay the same.

parse_assignment desugars a compound assignment into a BinOp. It builds both operands through separate make_unique-style Boxes. Other parts of the parser, such as the boxed() helper and parse_type, are moving to Box::in_arena. I'll do the same for the rhs and for the lhs copy so the allocation strategy is consistent and cheaper. Arena lifetime has to cover these nodes, as it already must for the other arena-placed nodes.